The side-by-side recursive filter, rc_side_by_side, is only checked against rc run on each series alone with ordinary random values. Nothing yet shows that it gives the same bits when the data hold NaNs of either sign, infinities, subnormals, signed zeros or values near the top of the double range. Such values do occur in real logs. A test is wanted that holds it to bit-for-bit agreement with the per-series pass on these values, for several series counts and both directions, so that a later speed-up cannot quietly change results at the edges.

The existing test, SideBySideIsEachSeriesOnItsOwn, draws normal noise and compares rc_side_by_side with rc applied to each series by itself. Odd values never appear in it. An interleaved or vectorised pass can differ from the scalar one exactly there. It can flush a subnormal, lose the sign of a zero, or turn an infinity into a NaN by a different order of operations. I want one test that scatters such values among the noise. I use a 5% chance per value, picked from a small table: nan, -nan, both infinities, 4.9e-324, -0.0 and 1e308. I run it for 2, 6 and 7 series, which probably covers a full group, a partial group and a remainder, and for dir of 1 and -1, with 400 values and tau 0.7.

The comparison goes through std::bit_cast to std::uint64_t, so the signed zero and the subnormal are checked exactly. A plain == would pass -0.0 against 0.0 and fail on every NaN. That bit check needs the <bit> and <cstdint> includes. One point needs care. When two NaNs meet in an addition, which payload survives depends on the order of the operands the compiler picks, not on the source. A sanitizer build probably keeps the other one in rc's own pass. So where both want and got are NaN, I skip the bit check. The test then still requires that a NaN stays a NaN, and it holds every other bit. The comment above the test says this, so nobody tightens the check later.

Each series is copied before rc runs in place on want[j]. That way got[j] starts from the same input when rc_side_by_side filters it. A fixed seed keeps failures reproducible, and the failure message names the series count, the direction, the series and the index.